Module kinds are passed around as plain ints (GetKind, ReadModuleList, TVexaV2Module::Create, CanEditModules/EditModules), so any integer compiles where a kind is expected. Kinds should be a distinct type, so that mixing them up with other ints is caught at compile time. The test that summarizes modules should still print kinds as numbers.

Today every API that takes or returns a module kind uses int. That covers IVexaModule::GetKind, the V2 module's Create and constructor, ReadModuleList, the BASIC project's CanEditModules and EditModules, and the fake modules in several tests. The ModuleKind* constants are probably plain ints too, so nothing stops a line number or module number from landing where a kind belongs. I am switching these signatures to TModuleKind throughout. If TModuleKind is a scoped enum, it no longer converts implicitly. Then QString::arg has no overload that takes it, so the summary helper in this ProjectFiles test has to cast with int(m->GetKind()). The other module-summary helper that formats kinds needs the same cast.

Comparisons like Rank's Kind == ModuleKindSystem keep working as long as both sides have the new type. The test fakes store a TModuleKind so their GetKind mocks return the right type. What still needs a check is that the numeric values don't change. Otherwise the "kind:name!" strings that these tests compare against would shift. While touching this file I am also sorting the include block alphabetically.